The general-data screen tests build the same screen twice to check saving. One test edits several fields and saves. A separate test exists only to show that Save takes the value still being typed in an open editor. Each test pays for its own state and dialog setup, and the two overlap. This is part of trimming overlapping tests across the suite. The wanted outcome is one save test that still proves the open editor's value is taken and the editor closes on Save. It should also pin the exact file line, with no loss of coverage.

Today the long save test types the receptor value "1a2.3" through the `Type` helper, together with price and delegation. That helper probably commits each field before moving on. It then picks a sound from `Lis_Sonido` and saves. The expected line in DATOSGEN.VTR carries "00123" for the receptor. A second test, `SaveTakesTheValueOfTheOpenEditorFirst`, builds a fresh `GuiState` and `Screen`. It opens the price editor, selects all, types "1.5", and clicks `Pic_Guardar` while the editor is still open. It then checks that the editor is hidden and that the file holds "1.5 " with default delegation and receptor.

Rather than keep a second screen, I fold the open-editor case into the first test using the receptor field. I stop typing the receptor with `Type`. After the sound has been chosen and `Pic_Guardar` shows "manoindice", I press at `kReceptor`, select all in `Tex_Receptor`, and key-click "1a2.3". I then click Save without closing the editor. That field suits the check because its value is reshaped on the way to the file: "1a2.3" must come out as "00123". So the expected line stays exactly as before, and it can only match if Save reads the pending text. Using price instead would collide with the earlier price checks in the same test.

The test must pin three things. `Tex_Receptor` is hidden after Save. The file line is unchanged from before, including "07", "00123" and "No". The pointer turns back to "nodrop". The edit has to come after the sound pick, so the open editor is the last thing touched before Save. Otherwise pressing elsewhere might close it first and the test would prove nothing. The other test files are being consolidated in the same spirit, and those changes stand on their own.